The single-argument entry points of the subset-sum extension module are `complete_subset_sum_array`, `complete_subset_sum_aio` and `_solve_local_array`. When one of them is called with the wrong number of arguments, it does not fail the way the module's other forms do. The two-argument functions, such as `subset_with_sum`, report a wrong argument count as the module's `ArgumentError`. These three raise Python's generic error for a bad call instead. Callers have to handle two kinds of error for the same mistake. The wanted outcome is that all forms report a wrong argument count as `ArgumentError`, with the function's name in the message.

Right now `complete_subset_sum_array`, `complete_subset_sum_aio` and `_solve_local_array` are registered with METH_O. The interpreter checks the argument count before my code runs, so a call with zero or two arguments raises a TypeError from the runtime. It never reaches the module's own error handling. The two-argument forms are registered METH_VARARGS and go through `find_subset` with a format string like "OO:subset_with_sum". I probably rely on that path, via `parse_failure`, to turn a parse failure into the module's ArgumentError. The mismatch is simply that METH_O bypasses that path.

The fix is to register all three as METH_VARARGS and unpack the tuple myself. I want a small helper that runs PyArg_ParseTuple with a one-object format and, on failure, returns what `parse_failure()` returns. From the call sites I expect that to be nullptr with ArgumentError set, though I should check its contract. Each format string carries the public name after the colon, so the message names the right function. That includes the leading underscore of `_solve_local_array`. Once unpacked, the single object is handed to the existing `solve_to_array` or `complete_subset_sum_aio` unchanged. `complete_subset_sum_aio` keeps its single-object signature, so I add a thin varargs wrapper instead of changing it. Other callers may still pass it one object. I would rather keep one unpacking helper than repeat the parse-and-convert logic three times.

The borrowed reference PyArg_ParseTuple gives for "O" is fine here. The tuple keeps it alive for the duration of the call, and the solvers already received a borrowed object under METH_O. Keyword arguments stay rejected, since METH_VARARGS without METH_KEYWORDS refuses them. I should confirm whether that rejection is still the runtime's TypeError rather than ArgumentError. The docstrings already declare positional-only signatures, so they need no change.

A test should call each of the three functions with no arguments and with two arguments, and expect ArgumentError with the function's name in the message. A normal one-argument call should still return the same results as before: an array('Q') from the two array forms, and an awaitable result list from the aio form. Any existing test that expects TypeError for these calls needs updating.